The main window has no side text editor and no selection view, so a file open in the viewer can't be edited there in place. These tools should be reachable from the Tools menu and the viewer, follow the tree font, and closing the window must not silently throw away unsaved edits.

Today the main window header declares the tool objects it owns, such as WindowOptions and the keyboard repeat, but nothing for an editor or a selection view. The constructor builds WindowOptions and the modem menu. closeEvent only asks m_core->rescueBeforeClose() before it lets the window go. I want one owner object for both side tools, held as a plain pointer parented to the window like m_options. I forward-declare it in the header, keep it in m_sideTools, and expose a sideTools() accessor so other parts can reach it. That is cleaner than adding two separate members and wiring each one inside MainWindow itself.

In the constructor I create it with the core access and the Tools menu. I connect WindowOptions::treeFontChanged to its applyFont. I give the viewer's sideEditor action a lambda that opens the viewer's current file with the anchor stripped. That lambda reads m_sideTools only when it runs, so the construction order does not matter for it: m_sideTools need only exist before the action fires. At close, mayClose() goes first, so a refused editor close stops the core rescue from running at all. A test should check that unsaved edits stop the close, and that a font change reaches the tools.